The contacts pane's import and export menu handling matches setting-menu items by hand-typed string literals. If SettingMenu.xml renames an item, the menu silently stops working. These names should come from the same checked source the rest of the UI uses.

Today CContactsPane::OnTransferMenuItem compares the clicked item against the literals "menu_import_contacts", "menu_export_all" and "menu_export_group". Nothing ties these to the layout. A typo or a rename in SettingMenu.xml would make the handler return false with no error. The home page and the rest of the contacts pane are moving to named control constants, and the layout test checks the per-window tables in kWindows. So I use the setting-menu constants from MenuWndControls.h here too, in place of adding more literals or rows to the test's hand-kept kControls list. Those rows for SettingMenu.xml go away once a table covers them.

The behaviour has to stay the same. Import still goes to the chosen group. Export-all still passes group 0. Export-group still passes ChosenUserGroup(). Unknown items still return false. The comparison needs the constant to compare equal to a QString. HomePage already compares item against menu_wnd::kRecharge, so that probably works. The layout test should confirm that each of the three names resolves as a QAbstractButton in SettingMenu.xml.